When the print system refuses a job, the user gets the Turkish sentence naming the printer and the system's own reason packed into one text. The Turkish sentence and the print system's words, which come in its own language, should reach the caller as separate pieces. Then the dialog can show the short sentence and keep the raw reason under details.

Today the virtual submit on the printers interface takes one QString* error. A refusal puts everything into that one string. The test shows the effect: errorText comes out as "Yazıcı işi kabul etmedi: POS\nKağıt bitti", with the reason glued on after a newline. A dialog can't separate the part we wrote from the part CUPS wrote. I'd rather add a second out-parameter, details, than try to parse the newline back out. That follows what the database errors already do, and what the new questionWithDetails dialog call expects.

The signature change reaches every override. The real CUPS-backed printers pass details on to cups::submit, which gets the same extra parameter and a comment stating that *details holds the server's own words. The PDF-only printers and the test stub just ignore it. The waiting-job case still returns true with only *error set. The test should pin errorText to the bare sentence and errorDetails to "Kağıt bitti".